When the .dbd and .h outputs turn out to be the same file, for example because one is a symbolic link to the other, the compiler writes the definition and then quietly replaces it with the header. It should instead stop with a fatal error that names both paths, so the .dbd output is never silently lost.

Today write_outputs only checks each output against the source through refuse_source_as_output. It then opens the .dbd and .h as OutputFile objects and commits them. OutputFile already follows symbolic links to their final target, so if base.h links to base.dbd, or the reverse, both commits land on one target and the header wins. I want a check up front, before the InterruptCleanup and the OutputFiles exist. It reports Fatal::outputs_alias with the .dbd path and the .h path. To do that I build the two paths once and reuse them for the source check and the OutputFiles.

The comparison needs to work on path names, not only on open files. When both paths exist, comparing device and inode through stat is enough. When neither exists yet, I follow the links and compare the last name and the directory identity, so differently spelled directories still match. The link-following logic in OutputFile::resolve_links becomes a free follow_links so both places share it. The new check preserves errno. Tests should cover a .h linking to the .dbd, a .dbd linking to the .h, dangling links that end at one name, and ordinary distinct outputs that still compile.